Several source files, including this model file, have lines that run well past the project's column width. They wrap badly in editors and side-by-side views, and they differ from how the formatter lays the code out, so every formatting pass produces unrelated noise. I want every over-long line brought within the limit and laid out the way the formatter would put it. The history and comparison tables, the test programs and the benchmark tools must behave exactly as they do now: same texts, alignments, captions and values.

In this file a handful of statements run too long. FileNames builds the " (%1 bytes%2)" suffix with two chained arg calls and a nested conditional for the SHA-256 part, all on two crowded lines. RunListModel::RunAt passes a lambda that calls RunHistory(history_, false).NewestRuns(first, kWindowRows) inline to windows_.At. RunListModel::data returns the text alignment through a long conditional on the column index. Both headerData functions put their guard conditions and their early returns on one line each. ComparisonModel::data defines its number lambda, which turns an optional 64-bit value into a QVariant, on a single line.

Nothing here is wrong in behaviour. These lines just exceed the column limit, probably because they were written or edited without the formatter being run afterwards. The same pattern shows up in sibling files: the errors and record table models' headerData guards, the desktop tests that start the GUI executable, the helper that runs the GUI application's help and version path, and the benchmark drivers with their long process.start argument lists and printf calls.

I break the lines at the points the formatter prefers, not by restructuring. The arg chain gets one call per line, indented four columns past the QStringLiteral. The conditional in data splits before the question mark and the colon. Each guard keeps its condition on the if line and moves the return to the next line. The lambdas get their bodies on their own lines, or the call breaks after its first argument. I could pull pieces out into named locals, such as the alignment flag or the SHA-256 suffix, but that changes more than the layout, mixes a style change with a code change, and makes the history harder to read. Pure reflow keeps each hunk reviewable as whitespace only.

I need to check that no reflow changes what an expression means. In the alignment conditional, the condition is index.column() == 0 || (index.column() >= 3 && index.column() <= 5). Since ?: binds more loosely than ||, the whole disjunction stays the condition however the lines break. In FileNames the two arg calls keep their order, so %1 is still the size and %2 still the optional hash text. The RunAt lambda still captures only this and is still called inside the same try block, so a HistoryError still reaches the handler that sets failed_. The caption arrays and their bounds, 7 columns for runs and 8 for comparisons, are untouched.

Other files change with this one for the same reason, and I keep them to reflow as well. The one exception is the desktop browser test. There, building the quoted program path by repeated string concatenation did not push any of those lines past the limit, but a small quoting helper makes each call shorter. I still have to confirm it produces exactly the same strings the test passed before. Any remaining over-long lines elsewhere in the project still need a look, probably by running the formatter over the whole tree and keeping only the whitespace results.

There is no new behaviour to test. The existing model, desktop and benchmark builds should compile and pass unchanged: alignment roles, header captions, tooltip file lists and the browser-start expectations all stay as they were. What a check should pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so that later edits cannot quietly bring back lines past the limit.